The mirror wheel exposes its laser origin and direction as plain public fields, so the kept-reflection cache cannot know when the laser moves. It has to compare the laser bit for bit against what it was prepared for on every lookup, through a hand-written SSE path plus a fallback. I want the laser set through `set_laser_origin` and `set_laser_direction`, with read access kept. Any change, however small, must stop the kept reflections from being used until `prepare()` runs or the laser is set back exactly. That includes a flipped last bit, a NaN, or -0 for 0.

Today `laser_origin` and `laser_direction` are public `vector3` members of `mirrorwheel`. Anyone can write them directly, so the reflection cache cannot be told about a move. It keeps six 64-bit words of the laser it was reset with in `laser_bits`, and before using a slot it checks the current laser against them in `holds_for`. On SSE2 that check loads the six doubles as three 16-byte pieces and compares them as 32-bit integers. Without SSE2 it falls back to another path. The check runs on every lookup, and it is platform-specific code whose only job is to stand in for a notification we never get.

If the laser can only change through setters, the cache can do that comparison once, when the laser changes, and record the answer. I plan to give the cache a held flag and a call that re-evaluates it against the stored bits: held only if the cache is ready and all six words match. I will also centralise how `table`, `slot_mask`, `counts_table` and `counts_mask` are chosen. When the laser is not held, or there are no slots, lookups point at the empty `no_slots` table with a zero mask. The lookup path then needs no comparison at all, and the SSE code and its fallback can go. I am not clearing the slots on a move. Setting the laser back bit for bit should make them usable again without a new `prepare()`, and copy-assignment must reset the held flag along with `ready`.

The comparison has to stay on raw bits, not on `==` of doubles. A NaN never compares equal as a double, even to the same NaN. A flip of the last mantissa bit must count as a move, and so must 0 becoming -0, because that can change the sign of a zero in the reflection. Comparing the six words from `std::bit_cast` covers all three cases.

The test for following the laser should move each coordinate of origin and direction on its own in three ways: by a thousandth, by flipping its lowest bit, and to a quiet NaN. After each move, the wheel should still produce the computed result. After restoring both vectors through the setters, it should produce that result again. Existing uses of the fields become `laser_origin()` / `laser_direction()` reads and setter calls. Other callers that assign the fields probably need the same treatment.